The runner writes its "dd/MM/yyyy" short-date file into its private configuration folder by hand. It bypasses the rules the program now applies when keeping that picture, so the two can drift apart. The runner should set its format the same way the program saves a user's choice.

Today main creates a TemporaryFolder, creates "quorvex" under it with std::filesystem::create_directories, and writes "dd/MM/yyyy" into quorvex/short-date with a std::ofstream. Only after that does it point XDG_CONFIG_HOME at the folder. The locale layer now reads and writes that file only from a real folder that belongs to the user alone, never through a link, and it records why when it passes one over. A hand-written copy can miss those rules. Going through qvx::locale::SetLocaleInfo with kLocaleUserDefault and kLocaleSShortDate keeps one writer, and it creates the folder itself when none is there yet. That lets me drop the filesystem and fstream includes and include Locale.h instead.

Order now matters. The file's path probably follows XDG_CONFIG_HOME, so setenv has to come before the write. Otherwise the picture lands in the user's real configuration. SetLocaleInfo returns false if the folder fails the checks, and I ignore that here. In that case the run falls back, as the existing comment already says for a missing folder. I still need to check that TemporaryFolder creates its folder with no group or other write permission. The test helper PrivateConfigFolder gets the same treatment. A test should pin down that a run formats short dates as dd/MM/yyyy and leaves the user's own configuration untouched.